The log file and its archives are created with whatever permissions the process default allows, yet the lines hold document names and paths. They should be readable and writable by the owner only, including when an old file is reused.

When the log lives in a folder whose name contains ".log", such as "~/.logs/", archive names are cut at the folder and land in its parent. Only the file name itself should be split.

Tests also need to fix the clock used for line stamps and archive names, lower the verbosity, and inspect the rotation index, all without private access.

Today the logger writes through a std::ofstream member, and tests reach its internals through a friend LoggerAccess. Archive names come from timestampedName, which reads std::time(nullptr) itself, so they cannot be predicted. splitName calls rfind for ".log", ".txt" or "." on the whole path, so a dotted folder name wins over the file name. fileExists tries fopen for reading, so a file that exists but cannot be read looks free, and freeName may then hand out its name.

The permission problem is the main one, and it decides how I fix it. std::ofstream gives no control over the mode a new file gets, and it leaves the mode of an existing file alone. So I switch to a raw descriptor, fd_. A helper opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode S_IRUSR|S_IWUSR, then calls fchmod so a file left by an earlier run is also reset to owner-only. copyFile creates archives through the same helper. Raw writes can be partial or interrupted, so writeAll loops until all bytes are written and retries on EINTR, and the read loop in copyFile retries on EINTR as well. Because the class now owns a descriptor, I delete copying and add a destructor, with private openTruncated and closeFile helpers that expect lock_ to be held already. fileExists switches to lstat, so any entry with that name counts as taken, whether or not it can be read.

For testability I add a TimeSource function pointer that defaults to systemTime and whose time value is passed into timestampedName. I also add setVerbosity and a rotationIndex accessor, and drop the friend. The header comments now document the line format, the archive naming, that open() sets verbosity 5 and 0 silences every level, that a name without an extension gets ".log", and that instance() after close() creates a fresh, closed logger. The .cpp has to match all of this. Any test code that still uses LoggerAccess needs a look.

Tests should pin down several things. Files are created with mode 0600, and a pre-existing file with wider permissions is narrowed. splitName keeps "~/.logs/" whole and splits only the file name. With a fixed timeSource, the rotation-at-start names are exact. setVerbosity(0) blocks every level. rotationIndex advances as line-limit rotation writes velorisPdf_0.log, velorisPdf_1.log and so on. After close(), instance() returns a logger that is closed.